The file-formats documentation has no page for the lands file, even though pages exist for other formats such as _TARGETS.ini. Users editing land data cannot tell which keys the reader expects. A _LANDS.ini page should list exactly the keys the land reader looks up, and a test should keep the page and the reader in sync.

The existing test ThePageListsTheKeysTheReadersLookFor reads reader sources with source_file and pulls quoted keys out of them with found. It compares the resulting key set against page_keys for each documentation page. Targets are covered, ending in a six-key check against _TARGETS.ini. Lands have no such check. The land reader in files/land_file.cpp keeps its key names in a `names[] = {` array, so the same text-scraping approach applies. I can find each occurrence of that marker, take the text up to the next closing brace, and collect every quoted string into a set.

I keep the marker in a list of one so more array names can be added later, which matches the targets block. The test should pin the count to 4, since the reader currently has four land keys. That catches the scrape silently matching nothing or catching stray strings. It should also require exact equality with the keys on the new _LANDS.ini page. So the page itself has to be written, listing those four keys in whatever form page_keys parses, probably the same layout as _TARGETS.ini.